The picture plugin accepts any image whose width and height each fit a signed 32-bit value. A header that claims a huge picture, such as 24000 × 24000, is therefore accepted and its rows get decoded. The viewer then refuses the result anyway because the 32-bit form passes its size cap of 2 GiB less a byte. Such pictures should be refused with result 4 from the header alone, before any row is decoded. This applies to the info, memory-decode and file-decode paths and to the writer. Pictures just inside the cap should still be described as usual.

Today SourceFrame::Open checks only that the width and height are nonzero and no larger than INT32_MAX. Later, MakeLayout compares the output total against the uint32_t and size_t maximums. ReadDibRows, on the writer side, uses yet another ad hoc bound based on width × 3 against UINT. None of these matches the viewer's real limit, which is on the 32-bit form of the picture. So a header promising 24000 × 24000 × 4 bytes gets through Open, and the plugin spends effort on data the viewer will reject.

I want one shared definition: a constant for the cap, plus helpers DibRowBytes and DibPictureBytes. These compute padded row and total sizes with checked multiplication and fail past the cap. Open calls DibPictureBytes at 32 bits and returns OutOfMemory, which is code 4, so refusal happens before any row is read. Checking the 32-bit size rather than the requested output depth is deliberate. The viewer's limit applies to that form, so a 24-bit request near the edge must still be refused. Because the cap is 0x7FFFFFFF, everything downstream fits the header's signed fields. That lets MakeLayout, StoreRow and CopyRows drop their separate limits and reuse the helpers. ReadDibRows in the writer gets the same check, and the writer's unwritable-header test gains the same two oversized shapes, one of them top-down.

Tests should pin both sides of the boundary. 24000² and 16384 × 32768 land at or past 2³¹, so they must give 4 and hand back no handles through memory and file decoding alike. 23170² and 16384 × 32767 fall just under the cap, so info must report their dimensions. I can build the test bitmap as just headers plus 64 filler bytes, since the refusal must never reach the rows.